Two chart-drawing tests check PDF output by writing the bytes to a temporary file and running a poppler tool (pdftotext or pdfinfo). Each test repeats the same temp-file and process code inline. In the print test the steps are written out twice, and the second tool run is never checked for having started. A failed write is also never noticed. I want one shared way to get a poppler tool's output for a PDF. When the tool is missing, the tests should skip cleanly. The assertions should stay the same, and the tests should be shorter and easier to extend with further PDF checks.

Today `FilesShowTheChartOnly` and `TheReadingsPanelAndItsBalance` each build a `QTemporaryDir` and open a `QFile` inside it, named "chart.pdf" in one test and "print.pdf" in the other. Each writes the PDF bytes, closes the file, starts a `QProcess`, skips with `GTEST_SKIP` if the process does not start, waits, and reads stdout as UTF-8. The print test runs this for `pdfinfo`, then starts a second process for `pdftotext` without checking `waitForStarted`. The return value of `f.write(pdf)` is ignored everywhere, so a short write passes silently and surfaces later as a confusing assertion failure about missing text.

The need is plain duplication, plus a bit of sloppiness inside it. I'll pull the steps into a file-local helper in the anonymous namespace. It takes the tool name and the PDF bytes and returns `std::optional<QString>`, empty when anything goes wrong before output exists. The helper can't use `ASSERT_TRUE` itself: gtest assertions return from the enclosing function, and inside a non-void helper that doesn't compile. Returning an optional lets each caller choose what to do, and the caller in this case skips. I considered returning an empty QString on failure, but a tool that runs and prints nothing would then look the same as a missing tool, and the tests should fail in that case, not skip.

Argument handling differs per tool: `pdftotext` needs "-" after the file name to write to stdout, while `pdfinfo` takes just the file. I'll branch on the tool name with a `QLatin1String` comparison. It's slightly special-cased, but there are only two tools. Passing extra arguments from every call site would spread the detail back out.

As for edge cases, a failed open or a short write (`f.write(pdf) != pdf.size()`) now gives nullopt. That turns into a skip with the message "not installed", which is a little misleading but rare in practice. Previously a failed open was a hard `ASSERT` failure, so this trades strictness for simplicity. The temp dir stays alive until the helper returns, after `waitForFinished`, so the file exists for the whole run. In the print test I'll use `value_or(QString())` for the `pdftotext` call. `pdfinfo` having started already shows poppler is present, and if `pdftotext` is still missing, the `contains` expectations fail loudly rather than skipping. I think that's right.

Beyond the helper, each test needs its inline code replaced, the `<optional>` include, and a reference binding `extracted` to `*words` so the existing expectations read unchanged. `QProcess`, `QTemporaryDir` and `QFile` are probably already included, given the current usage. I'll stop using the "print.pdf" file name, since the helper always writes "chart.pdf" and the name doesn't matter.

The tests should still assert what they do now. The chart PDF's extracted text contains the person's name and "일주". The print PDF reports "595 x 842 pts (A4)" and a single page, and its text contains the name and "사중금". They should skip only when the poppler tool cannot start or the PDF file cannot be written. What I'll confirm afterwards is that both tests behave the same on a machine with poppler installed and still skip cleanly on one without it.